The reset path in the setup menu has no test for a cash register that accepts the release text but rejects the programming file. We need to pin down what the user then sees, so later refactoring cannot quietly add an error box, leave the busy cursor on, or close the menu.

Reset, as the existing test ResetSendsTheDefaultsAndLeavesTheImageInMemory covers it, asks two questions: overwrite with defaults, and the RESET confirmation. It then talks to the register and puts the mouse pointer back to Default. From the two replies I script, the first exchange is probably the release text and the second the programming file. The failure branch is untested, and I believe it reports nothing to the user and only writes a log line from Send_PrgModeToEcr. That needs a check against the code, because this test fixes that behaviour as intended.

I script the register with queue_vorova, "ok" and then "fail 4098", and answer Yes to the questions. I then assert four things. The only texts shown are the two questions. The last log line starts with "Send_PrgModeToEcr", checked as a prefix with rfind at position 0 so the exact error wording is left free. The pointer is Default. The setup menu is still visible. This takes the same characterization approach as the new language-file test elsewhere.